The report preview window opens inconsistently. It comes up at a fixed 900×700 or, for some reports, maximised, and its toolbar can be cut off. The edge warning sits on the toolbar, so a long warning pushes the buttons out of sight, and the buttons also shift as the page count changes width. Escape does not close the window. "Сохранить в PDF" offers an empty name in no particular folder.

Every preview should open the same way until the operator leaves it otherwise: the toolbar whole, a sheet's width at 100 % where the screen allows, the full free height, and the title never cut. The warning should sit below the pages. Escape should close the window. Saving to PDF should suggest a meaningful file name (the caller can set one, otherwise it comes from the title) and the folder last saved to.

Right now the constructor sets the window title from doc.title, calls resize(900, 700), and sets the minimum width to fixedwindow::titleWidth. In setVisible, placement::restore runs, and if m_maximized is set the window is maximised whether or not anything was stored for it. Several things follow from that. A stored normal geometry is thrown away whenever the caller asked for maximised. With nothing stored, the window gets an arbitrary 900×700 that ignores both the screen and the toolbar. The status label is added to the toolbar after a separator, so the text of a long unprintable-edge warning widens the toolbar and pushes the page and close buttons off the edge.

My plan is to replace the fixed size with one rule, designedGeometry(). Its width is the larger of what the controls need and a sheet's width at logical DPI, with margins and a scroll bar added on top. That width is capped to the available screen width minus an allowance for the desktop frame. The height is the available height minus that same allowance. The rect is centred horizontally and pinned near the top. I measure the screen of the parent widget when there is one, so the preview lands on the owner's monitor. In setVisible I apply this geometry first and then let placement::restore override it from the settings. Maximising happens only when m_maximized is set and nothing was stored, which I detect as inikey::Maximize being neither "Yes" nor "No". That way a first opening follows the rule, and after that the window opens as the operator left it.

The needed width is the awkward part. Before the toolbar is laid out on screen, its sizeHint is unreliable, so I add up the style's toolbar margins, frame, handle, separator extents and item spacing, plus each visible widget's sizeHint. I then take the maximum of that sum, the toolbar's own hint and the title width. The minimum width becomes the smaller of the needed width and the designed width, so on a narrow screen the window never demands more room than the screen has. Because the title can change after construction, setTitle stores the value in m_what, sets the window title and recomputes the minimum. The constructor calls it once the layout is finished, so the measurement includes every toolbar widget.

The status label moves below the view in the layout. It gets word wrap and is hidden when there is no warning, so it takes no space then. The page label gets a minimum width for " N / N " with N written as eights at the page count's digit count, and it is centred, so the neighbouring buttons stay put. dialogkeys::closeOnEscape handles Escape.

For PDF saving, pdfName() returns the name the caller set, or otherwise the title (or "Отчёт") followed by ".pdf". I replace characters that file systems refuse, including path separators, with "_". The folder is remembered in a static for the rest of the run, so it is not persisted. It falls back to Documents, then to home, when it is unset or no longer exists, and it is updated when a file is selected. The header needs the new declarations. The report runner probably passes previewTitle and pdfName from its options, and that still needs checking.

Tests should check that a preview with nothing stored opens exactly at designedGeometry(), and that it is at least wide enough for the whole toolbar where the screen allows it. They should check that the title reads "Предварительный просмотр — …" with the given text, and that the save dialog's preselected file name equals the supplied pdfName.